The analyses and the name resolver each read the association file (VegmatchNVCData3.txt) again themselves, each with its own line rules, so they can disagree with what the reference data loader accepted. A line the loader refuses can still feed a current name or a unit table, and a line with blank fields after the unit is taken to name code 0. Current names should come from the one loading of the association file the program already did, read line by line, so that every part agrees on the same data.

Today NameResolver works out a species' current name by opening the association file in the folder it is given and parsing each line itself, with a helper, NumberInLine, that reads a code from the line alone. That is a second parser beside the reference data loader. Its rules can drift from the loader's, for example on quant-99 lines or on a line whose fields after the unit are blank, which it reads as naming code 0. The resolver test exposes this: it builds a resolver from the bundled RefData while pointing it at a temporary folder that holds only a hand-written data file, so the names and the loaded tables come from two different files.

I can harden the resolver's parser, but that keeps two readings of one file. Instead I want the resolver to take each line's name from what the loaded RefData kept (its association text, with the CR already dropped and unusable lines marked). Then the first name the loaded file gives a code wins, and a blank-field line probably names nothing because no dictionary code comes from it. The unit tables and the least Domin classes need the same treatment, and their callers then build from RefData instead of reading the folder.

So the test has to load its own RefData from the temporary folder. For that it copies SPECDICT3.txt and VegmatchNVCDef3.txt into it beside the data file. It should still pin that the blank line neither names a code nor takes the next line's code, that a trailing CR is no part of Achillea millefolium, and that Anemone nemorosa reads as an older name because its code was named "Anemone nemorosa agg." first.